Three progress dialogs each keep their own copy of the same wait loop: the file retrieval dialog, the deleted-file scan dialog, and the dialog that waits for a previous scan to finish. Each copy has its own timing constants, and they do not agree (200 ms in two of them, 100 ms in the third). Any change to how waiting works has to be made three times. There should be one shared behaviour for keeping the worker's events flowing and pulsing the dialog at a steady rate, so the three dialogs cannot drift apart.

Right now RunRetrieval keeps a steady_clock timestamp and loops while m_copying is set. Until kPulseMilliseconds (200) has passed it calls DispatchWhileWaiting and sleeps kDispatchMilliseconds (20). After that it updates the dialog with the current copy position. If the user aborts, it sets state->stopRequested and returns false, and it returns true once copying ends. RunScan does the same with Pulse and a confirmation box. WaitForPreviousWorker runs its own counter-based version at 100 ms. The duplication is the real problem: the dispatch step matters because a pulse alone only draws and never runs the worker's queued work. Copies that are out of sync invite a hang in one of them.

I'll move the loop into a helper beside DispatchWhileWaiting, named PulseUntilFinished. It takes a "finished" predicate and a "pulse" callback that returns false to abort, and it uses shared kProgressPulseInterval and kEventDispatchInterval, which are probably declared in the helper's header. Here the body returns true to keep going and false after setting stopRequested. This drops the local constants and the chrono include. Passing callbacks keeps each caller's abort logic local, and one helper does not have to know about Update, Pulse or message boxes. The first pulse should still fire right away, since the timestamp starts at the epoch. A test should check that the dialog returns true when copying finishes, returns false with stopRequested set on abort, and that events are dispatched between pulses.